Resuming a copy onto an existing destination trusts that file too much. A file already at the destination when a job is added is taken as a partial copy of the source, even if it is unrelated. A destination that lost its end is continued as if it were intact. A longer destination keeps its foreign tail after "completed". A read that returns nothing while the source is still longer counts as the end. A device that cannot flush fails the job. The job should only be called completed when the destination holds exactly the source's bytes.

Today `attempt` opens the destination with `open_dest(path, bytes_copied == 0)`, so a job with bytes already counted opens the existing file without emptying it. The comment says it then positions both files at the resume offset and copies from there. Nothing checks what the destination holds. A job created at Add with resume detection takes the destination's size as bytes copied and sets `check_dest`, but the worker never reads it. At the end, `source_shrank` restarts only when the source is now shorter than the bytes copied. Otherwise `complete` flushes and logs success, and any flush failure is a failed write.

I want one step, after the destination opens and before any copying, that checks the destination's real state. It runs only when something is being continued; a fresh destination is created or emptied and is the job's own, so `check_dest` is cleared. For a continued file I first read its size. If it is shorter than the planned offset, something cut it: a pulled device, or another program. Writing at the old offset would probably leave a gap, so the offset and `bytes_copied` drop to the real size, with a logged step. Then, if `check_dest` is set and the offset is above zero, I compare the destination's last block before the offset with the same source bytes. A full-file comparison would reread everything a resume means to skip. One block, at most the buffer size and never past the start, is a cheap sign of a true prefix. If the bytes differ, or the source ends inside that block, the destination is truncated to zero and the copy starts at byte zero, with a logged step of its own. Either way `check_dest` is cleared afterwards, so later attempts don't compare again. If the offset moved or a comparison ran, the source is seeked again, since the comparison left it elsewhere.

Failures in this step are handled like any failed attempt: recorded under a step such as read or seek, then paused and retried. A missing copy buffer or a failed allocation of the second block follows the same path. The second block gets released on every path. Reads loop until the block is full or the file ends, because one short read is not the file's end.

The end of the source needs the same care. A zero-byte read now leads to three cases. If the source is shorter than what was copied, it was replaced, so `bytes_copied` resets and an end-of-file error is recorded. If the source is longer, the short read was spurious: a read fault is recorded and the read is retried. Only an exact match completes. `complete` first truncates the destination to `bytes_copied`, so no foreign tail survives, and then flushes. A flush error the platform reports as unsupported still counts as flushed, since the file can get no more flushed than that.

Other changes follow. The platform layer needs `truncate`, error codes under `platform::` (out of memory, invalid parameter, end of file, read fault), and a `flush_unsupported` test. `open_dest` has to open a continued file for both reading and writing, or the comparison cannot read it. The worker's existing error calls move to the `platform::` names, and so do the fault tests.

Tests should cover a destination added through `create_job` with resume on. A true prefix must end up equal to the source. The number of reads must show one source block, one destination block, the remaining blocks and the final empty read, never the earlier bytes. A differing destination must be rewritten from the start and log the "does not match" line once. I also want cases for a shortened destination, a longer one cut at completion, and a spurious empty read.